XML date and number values do not survive a round trip. A dateTime written with its zone before 1899-12-30, near 0001-01-01 or 9999-12-31, or before 1601 reads back as a different moment, or fails to read. A date with no time of day shifts to the neighbouring day when read with local bias. Strict float reading turns an out-of-range number such as 1e400 into infinity, while the lenient readers reject it. Wanted: every writable date/time reads back to the same moment in any zone, a bare date reads as written, an unrepresentable local result is reported as a bad date (so the Def variant returns its default), and too-large floats raise EConvertError.

Start with sdFloatFromString. It calls StrToFloat and casts the result to double. Since the cast is done after parsing, StrToFloat probably reads at a wider precision, so "1e400" parses and then becomes infinity. The lenient readers reject that value. I will parse with TryStrToFloat directly into a Double using cXmlFormatSettings, and throw EConvertError with the offending text when it fails. Underflow such as "1e-400" should still give 0, and the largest finite double should still read exactly. Tests should check both, plus the huge cases for both signs and "1.8e308".

The date side has several faults. sdStringToDateTime works in TDateTime fractions: it subtracts zoneMinutes/MinsPerDay from v before calling UtcToLocal. A TDateTime before 1899-12-30 is a negative day number whose time of day still counts forward, so adding or subtracting a fraction there gives the wrong moment. Shifting by an offset can also push a value into year 0 or year 10000, and DecodeDate rejects those. SystemTimeToTzSpecificLocalTime only handles dates from 1601. When it fails, the code falls back to the current zone bias, which is the wrong offset for a historical date. GetTimeZoneBias(LocalTime) has the same 1601 problem, and it rounds a day difference with lround.

I could patch the arithmetic inside TDateTime, but the sign issue around zero would stay. I would rather convert every value to milliseconds on a straight line counting from 0001-01-01, using DateTimeToTimeStamp. The arithmetic then happens on Int64, and the result converts back only at the end. Converting back must reject anything outside days 1 through DateDelta+2958465. I also need SYSTEMTIME values for years 0 and 10000, which DecodeDate cannot produce. For that I will write a proleptic-Gregorian day-number conversion in both directions, built on 400-year eras, so conversion never goes through TDateTime.

Before 1601 the host has no zone data. I will clamp such moments to a day in 1601, taking 1601-01-02 so that a zone behind UTC still has a valid local date. In practice the host then reports each zone's earliest offset, its local mean time. Local mean times include seconds, for example New York at 4:56:02 behind UTC, while the text format only carries minutes. The offset therefore has to be rounded to whole minutes, symmetrically around zero. The reader then computes exactly the offset the writer printed, such as -04:56 for 1850 New York or +09:14 for Adelaide at 0001-01-01. GetTimeZoneBias(LocalTime) gets the same clamp and the same minute rounding, so writing and reading stay consistent.

A date with no time part has no zone. Today, reading it with UseLocalBias treats it as midnight UTC and can move it to the previous or next day. I will record whether a time part was present and return the date unchanged when it was not. When the local result falls outside the range, for example "0001-01-01T01:00:00+05:00" in New York, FromLinearMs throws. I will catch that and report it through BadDate, so that sdStringToDateTimeDef returns its default. The date-increment helpers elsewhere will need similar overflow guards, and I should check them.

The tests should round-trip fixed and random values across all of years 1 to 9999 in several zones: UTC, New York, Adelaide, Kolkata and Apia. Apia's skipped day in 2011 should be excluded. Each case should assert that the bias stays within 15 hours, that the value reads back to the same millisecond, and that the Def variant returns the same value. Bare dates should read unchanged. The specific local-mean-time strings above and the out-of-range rejection should be pinned with exact expectations.